The main window needs a filter box that hides every list row not holding all the typed words. Without matchCase, it should compare text exactly as "查找下一个" does, upper-casing both sides the same way. Otherwise the two would disagree on what counts as a match, and users would find rows through one that the other misses.

Today the case-insensitive comparison lives inside CellContains, in an anonymous namespace, and is tied to the Needle struct. With matchCase off, it takes one of three paths. For an all-ASCII cell it searches only when the needle is ASCII too, since upper-cased ASCII stays ASCII. For a cell that upper-cases to ASCII it does the ASCII search straight away. Otherwise it upper-cases the cell into needle.upper and calls contains. The filter code cannot reach this logic, and copying it would invite drift between filter and search. So I am lifting the body into a public ContainsUpperCased that takes the text, the already upper-cased needle, an ASCII flag for the needle, and a caller-owned scratch QString that keeps its allocation between calls. CellContains then just forwards to it. I will declare it in the header next to FindNextRow and document what it expects.

One edge case deserves an early return. An empty needle must match any text, including an ASCII text when the needle flag says non-ASCII, and including a text whose upper-cased form is never built. Tests should cover three things: the empty needle; ASCII text against a non-ASCII needle returning false; and a non-ASCII text whose upper-case form is compared through scratch. Find results should stay unchanged.